The numeric spin fields have two faults with typed input. First, only '.' is accepted as the decimal point. On a Russian keyboard layout the keypad's point key gives ',', so that key types nothing, and users cannot enter fractions from the keypad. Second, pending typed text survives a program change to the field. If someone types "1.6" into a field and the panel then reconfigures that field for another quantity with a different range, pressing Enter commits 1.6 under the new meaning without the user seeing it. We want ',' accepted as the point. We also want pending text discarded when the program changes the field, except when the field is echoing the user's own step.

Today TypeChar ignores every character except '0'..'9' and '.'. ParseTyped stops at the first character that is neither a digit nor '.'. So "-4,5+e7" collects to "457", and the keypad comma is dropped. I will accept ',' in TypeChar and store it as '.', so the shown pending text always uses '.'. ParseTyped should treat either character as the single allowed point. It then replaces ',' with '.' in the leading number before from_chars. That copy of the number is also what the out-of-range branch already inspects for find('.'), so hoisting it keeps that branch correct. A second point, of either kind, ends the number. "1,2.3" commits 1.2 and "0,75,1" parses to 0.75.

The pending-text problem exists because SetParams, SetValue and ShowText never touch m_bTyping or m_strTyped. I considered dropping the pending text in those three entry points only. But UserSet and Escape route through SetValue, and a step while typing must keep the text, which the existing test StepsWhileTypingKeepThePendingText relies on. So I will split the value-storing and clamping body into a private Store. UserSet and Escape call it. The public SetValue calls a DropPending helper first, then Store. SetParams and ShowText call DropPending as well.

The harder case is the echo. When the user steps, the widget emits changeNotified. The parent then refreshes the field from the document with SetParams, and that refresh would wipe the text the user is still typing. I will add a HoldPending flag that makes DropPending do nothing. The Qt widget CHSpin sets it around the emit in UserChanged. The handler might destroy the widget, so it guards with a QPointer before clearing the flag. Tying the exception to that bracket, instead of guessing from what the parameters look like, keeps other program changes strict.

Tests should pin several things. Comma input shows as '.' and commits 12.5. A second point ends the number. A SetParams that moves the range drops "1.6", after which Enter returns false and the value is unchanged. SetValue and ShowText drop the text too. With HoldPending bracketing the refresh, the text survives. At widget level, the keypad comma types a point, and a typed fraction in an integer shift field is truncated.